The discovery tests and the LAN simulator use different names for the same announcement values and build datagrams through two separate helpers. Test code also has more than one way to find a device's row. Maintainers want one shared vocabulary and one row lookup, so the suites stop drifting apart.

Today the shared test helpers offer BoxValues and BoxValuesForId, which derive an announcement's values from an id. The simulator's responder builds its answers with MakeAnnouncement, while the tests call MakeAnnouncementDatagram. There is also FindRowById, which scans a ReadTable snapshot for a row whose COL_ID text equals the id's decimal string. Other tests already call RowOf and RowIds on the list directly. I am renaming the values type and its factory to AnnouncedBox and AnnouncedBoxForId. The responder will use MakeAnnouncementDatagram, and FindRowById goes away.

In the LAN test I will look up the row with RowOf(list, id) but still index the rows snapshot. That holds only if the list does not change between ReadTable and the lookup, which is probably true on the list's thread. I still need to check that RowOf matches on the same id column. The device table test will compare against RowIds with a small local find. Its surviving and returning tag checks should behave as before.